Three small windows get in the way or read poorly. Page properties opens over the main window's right side, covering part of the page even when the screen has free room next to the main window. It should open beside the main window when there is room, and otherwise over the bottom of the text buffer, where a page's text reaches last. In Find and Replace, the replace box does not line up with the find box above it. In the temporary clipboard, the item list and the preview have no visible names, so neither sighted users nor screen‑reader users can tell which pane is which.

Today the page properties view picks its first place from the owner's frame alone. It puts itself 4 pixels in from the owner's right edge and 90 pixels below its top, so it always sits over the right of the main window. The present test pins exactly that: the window's left edge is right of the page's centre, its right edge is inside the main window, and its top is not above it. The idea was to keep the start of each line in view. But the dialog covers the button panel and part of the page even on a screen with empty room beside the main window.

I want firstPlace to try the screen first. If the owner's screen has at least the dialog's width free to the right, it opens just past the owner's right edge. Failing that, it tries the left. Failing both, it covers the bottom right of the buffer, kept clear of the buffer's scroll bar and no higher than 4 pixels above the buffer's bottom. The top is clamped so the dialog stays on the available geometry. I could just move the old fixed offset elsewhere, but any fixed spot inside the main window covers something. The free area of the screen is the only place that covers nothing. To get the buffer rectangle, firstPlace has to know the owner is a MainView, so that header and BufferEdit get pulled in.

One edge case is start-up. The dialog can be shown while the main window is still hidden, and then there is no buffer geometry to measure yet. So the dialog should watch for the owner's Show event and move itself one event-loop turn later, after the owner's layout has run. It removes the filter as soon as that Show arrives, before the move, so this happens only once.

The test screen here leaves no room beside the main window. So the first half of the updated test expects the fallback: the dialog's left is not left of the page, its bottom is not below the page's bottom, and its bottom is within 10 pixels of it. The second half unloads the dialog, drops the main window's minimum size and shrinks it to 200 by 400 at the origin. It then reopens page properties through Timer3_Timer and expects the dialog's left edge to lie past the main window's right edge. The QAction include covers the new find/replace test as well as the temporary clipboard test, which already triggers an action.

For Find and Replace, I trigger mnuReplace and, in the findreplace view, compare txtReplace with txtfind. Their x position within the form and their widths must be equal, and the replace box must be visible. Where the misalignment comes from in that form's layout still needs a look before I fix it.

For the temporary clipboard, the list and preview move into a grid, each under a QLabel with a mnemonic. Each label is the pane's buddy, and each pane's accessible name is the caption without the ampersand. The test walks tmpcmb and fullclip and finds the label whose buddy is that pane. It checks that the label is visible and that the announced name equals the label's text with the ampersand removed. That way the screen reader and the eye always agree.